Reading lookup slows down when it checks for conjugated endings. For the character that follows the candidate text, it scans every row of the conjugation table and every inflected kana in each row. Lookups run often, so this should be made cheap, and the matched endings must stay the same.

Right now the conjugated lambda in BestReadingInTable gathers endings the first time it is needed. It walks all of conjugation.rows and, within each row, all of row.inflected. When one matches right, it appends row.ending and breaks. The work is rows times six on every lookup that reaches this path, and the table never changes after LoadConjugationTable. My plan is to precompute a per-kana bitmask during the load. For each kana from kFirstKana to kLastKana, bit r is set in inflecting_rows when rows[r] inflects to that kana. The lookup then iterates the set bits with countr_zero and clears the lowest bit each time, so endings still come out in row order. A uint16_t mask holds one bit per row, so kRows must be at most 16, and I need to check that.

Characters outside the kana range keep the old scan as a fallback, so results do not change for them. Because OR-ing a row's bit twice is harmless, a row that lists the same kana more than once still contributes one ending, which matches the old break. kNonKana needs a look: if its value falls inside the range, the load loop would set bits for it. Tests should compare the endings gathered for every kana, plus one non-kana character, against the old scan over a real loaded table.